Calls to the NF-e web service should never settle on a protocol older than TLS 1.2, so they match what those services accept. The MDe manifest records and their events also need linking to their queries in the operations data module, like NF-e and NFC-e, so they load and save.

Today `PreparaRequisicaoNFe` attaches the client certificate and the CA file to the request and logs them, but it sets no protocol floor, so whatever version the transport agrees on is used. I won't raise the floor in `SendHttp` for every request, because that would reach non-fiscal calls too. Instead `HttpRequest` gets a per-request switch that defaults to false, and `SendHttp` maps it to `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_2`. That value sets a minimum, so newer versions still work. I set the switch only in the branch where the certificate loaded and `resultado` becomes true, next to the certificate it goes with.

In the constructor, `cdsMDe` and `cdsMDeEvento` get providers on `qryMDe` and `qryMDeEvento`, keyed by `ID_NFCMANIFESTO` and `ID_NFCMANIFESTOEVENTO`. Those key names still need checking against the table definitions. A test should check that a prepared NF-e request carries the flag, that a default request does not, and that the MDe datasets resolve updates by those keys.